The fuzz rig ends its dialog with a plain close() call, which is not how the user's close box ends it. The check that the reader is closed once the dialog is gone may therefore not cover the real path. The rig should end the dialog as the close box does, so that check means something.

Today `Rig` holds `RigDialog dialog{tap}` by value. The fuzzer ends a run with `rig.dialog.close()` and then requires `reader.opens == reader.closes`. Because the dialog lives inside the rig, close() probably only hides it, and the dialog object lives on until the rig is destroyed. So the reader's balance is checked before whatever the dialog does on teardown has run. That does not model the close box, which I take to end the dialog outright.

I will keep the dialog behind a `std::unique_ptr` and bind `dialog` as a reference to it. The rules and `Perform`/`Capture` then keep using `rig.dialog` unchanged. A new `EndDialog()` resets the pointer, and the fuzzer calls it instead of close(). `owned` sits after `tap` in declaration order, so the dialog is still built after `TapHost` and destroyed before it. The `dialog` reference dangles after `EndDialog`, so nothing may touch it after that point, and I note this in a comment. The reader check should then pin down that destroying the dialog leaves opens equal to closes.